The helper that fills a list with the files of a folder matching an extension (such as ".atn" or ".cwz") only accepts a list box. A drop-down cannot be filled with it, so callers with a drop-down must copy the names across by hand. Both kinds of list should be fillable the same way, with the same names, order and count.

Today listfiles takes a ui::ListBox, gets the names from folderfilenames, calls additem for each one and returns how many it added. The body never uses anything specific to a list box beyond additem. The only thing that ties it to list boxes is the parameter type. A drop-down also holds items, and ui::ItemsControl is probably the shared base that declares additem. I still need to confirm that both ui::ListBox and the drop-down derive from it, and that additem is declared there rather than only on the subclasses.

Widening the parameter to ui::ItemsControl keeps one function for both controls. I prefer that to adding an overload for drop-downs or having callers loop over folderfilenames themselves. Existing list-box callers should compile unchanged, because a derived reference binds to the base. The header comment needs rewording to mention drop-downs. The comment on folderfilenames should now point at lists that are not controls at all. The definition's signature must change to match the declaration. A test should fill a drop-down and check the names come out without their four-character extension, that names beginning with "." are skipped, that the order matches folderfilenames, and that the return is 0 for a missing folder.